The order window takes whatever is typed into its text fields, including text the carrier cannot store. That covers strings longer than their columns, control characters such as tabs, and characters outside Windows-1251. A car number typed with leading or trailing spaces does not match a known car, so no recorder is found for it. Such input should be refused as it is typed, never cut down. Outer blanks of the car number should be ignored, so the car and its recorder are still found.

Today the window's edits go through TOrder::Edit, which stores each text as typed. The only check is a Windows-1251 check on the car number inside ChangeOrderCarNumber, and that returns a bare bool. The core now has TOrder::EditTyped. It runs each changed text through a per-field carrier rule and returns a verdict with a message. ChangeOrderCarNumber returns that verdict and trims outer blanks before looking up the recorder. I could cut over-long input down to fit, but a truncated car number is simply a different car. So a rejected edit keeps the previous value, and the window probably has to put the field's text back to it. Each combo's line edit should also carry a maxLength that matches its column. The rule is written as 8 for the car number, 255 for the route and 64 for a driver name, and the visible maxLengths need to agree with that.

One edge case needs care in ShowOrderFields. If it rewrites the car number from the stored, trimmed value, a blank the user is still typing would disappear under the cursor. So it only rewrites when the trimmed field differs from the stored value. The window test should cover several things. The three maxLengths must be set. A route with "→" must be refused while the earlier "Минск" stays in both the order and the combo. A driver name with a tab must be refused. A description with "✓" must not be taken. Finally, " м555мм " must become "М555ММ" and still find its recorder.